When a serial device is unplugged and another one is opened right away, before the window has reacted to the loss, two things go wrong. Late error reports from the old port can close the newly opened port. Bytes the old device sent, such as an unfinished last line, can also be glued onto the first line from the new device and plotted as a bogus value. Each opening of a link should start clean. A loss should only ever close the port that was actually lost, because scripts that swap devices quickly depend on this.

Right now the window connects `QSerialPort::errorOccurred` on `serialPort` to `serialErrorOccurred` through a queued connection. On a resource or read error, that handler unchecks the open button if `serialPort.isOpen()` and the button is still checked. The port object has been moved to the reader thread, though, so the window is asking a cross-thread object whether it is open. A queued report only names the port object, not which opening it belonged to. If the user, or a script, closes and reopens onto a new pseudo terminal before those queued errors drain, the port is open again and the button is checked. The stale report then closes the new link and shows "Lost connection". On top of that, nothing drops the data the window or the reader still holds when a link opens or closes. A trailing "17" from the old device can become the prefix of the new device's first line.

I want the loss handled where the port lives. The reader will watch `errorOccurred` itself and stamp every serial opening with a counter passed in from the window. It closes the port only in a queued follow-up, after the port's own notification has returned and only if the opening still matches. It then emits `serialLost(opening)`. The window keeps its own `linkOpening` counter and an `openLink` state of None, Serial or Udp. It ignores any loss whose number is not the current one. `discardSerialInput` should test that state rather than `serialPort.isOpen()`. A UDP bind also bumps the counter, so a pending serial loss cannot affect UDP. I could try filtering errors more tightly in the window, but without an identity for the opening, no check there can tell the old port from the new one.

Every open, close and bind should drop queued data on both sides. The reader clears `m_queue` inside the same reader-thread call that opens or closes, and the window calls a new `dropLinkData` for whatever it has already taken. A failed open still has to end with nothing open and the failure message readable. `openLink` becomes None in that case, so later reports are ignored.

A test should repeat this many times. It writes a complete line plus a fragment, kills the master, waits briefly so the reader sees the loss while the window is busy, then closes and reopens onto a fresh terminal and writes a full line. After a short wait, the button must still be checked, the last plotted value must be the new line's value, and the value before it must be the old complete line, with no merged number.